The cross plot and the log box each repeat the same steps to make a subplot current and map its user window onto the chosen x and y axes. The only difference is that the log box runs depth downward. This duplication should live in one place, so the two drawings cannot drift apart and later tracks can reuse it.

Today draw_cross_plot and slogbox both call ssubplot on the subplot and read its user bounds with sus2cm3 in mode 3. They then feed those bounds to g1axbd for each axis and write them back with sus2cm3 in mode 1. The cross plot passes yumin then yumax for the y axis. slogbox passes them reversed, so depth increases down the page. Everything else in the sequence is identical. I will move it into one helper in the track support code, with a flag that chooses the y order. Keeping the flip as a plain boolean keeps the signature small, and callers still control it.

The cross plot passes false and slogbox passes true, so each keeps its current orientation. Each file needs the right include. Call order around s1bx2d and d1bx2d stays unchanged. A test should check that the cross plot's y axis still rises and the log box's still falls, with the x bounds untouched.